When the server is away as a store transaction starts, the begin failure is logged and the calls then run one by one. Some of them may get stored once the server returns, which breaks the promised all-or-nothing guarantee. A transaction that cannot begin should instead report itself as not intact, refuse to commit, and have its calls skipped.

Right now the StoreTransaction constructor wraps the open and begin_trans in a single catch of std::exception. Any failure at that point, including a lost connection, only logs "the calls run one by one" and leaves connection_ null. Afterwards intact() returns true and commit() returns true. So a server outage looks exactly like a provider that has no transactions, and the calls go through unprotected. The only failure that should get that treatment is a real "not supported" error from begin_trans. Everything else should first go through the same reconnect-and-retry path that calls use, which is Veiksmas_su_atkurimu. If that path gives up, I set a not_begun_ flag. With it set, intact() returns false and commit() returns false.

In the header I add the flag and update the comments for the file and for intact(). Tests need to cover four cases. A kNotSupported error should still run the calls one by one and commit as true. A failure that persists should give intact() false and commit() false. A failure that recovers after a reconnect should begin normally. Starting inside an existing transaction should leave connection_ null and stay intact. Callers probably need a look to make sure they check intact() before they make the calls.